The "unsaved changes" state is a plain field that any code, tests included, can simply overwrite. It can then drift from what was really edited, and tests skip the save question instead of going through it. Whether a day is modified should follow its actual edits, and tests should meet the real prompt.

In panelFollowsTheDay the test edits the day, then sets f.ctx.state.Modified to false before triggering mnuFileOpen for "Montag". That only avoids the save question. I am turning the flag into something read through state.modified() and derived from the open day, so the assignment no longer fits. It also hid a real step of the user's path. Elsewhere the direct reads of Modified become modified(), and TestBadInput gets the same treatment for closing the window.

Instead of clearing the flag, the test queues QMessageBox::No on ctx.messages before the open, since the edits above are not meant to be saved. Afterwards it checks with compareBox that the last box was "Möchten Sie Speichern?", titled "Lunaris", a Question with Yes, No and Cancel. Declining drops the edits, so the figures that follow, such as the BEFU row, 107,50 € and 108, come from the stored Montag. If the question never comes or its wording changes, the test now fails.